Exporting students to an IIF file with the starting date cleared should export every student, whatever their date, while employees stay out. Afterwards the user should be told how many persons were exported before being asked whether to view the file. Today this path has no test, so a regression could quietly drop people or change the summary message.

ExportPersonsIIF('C') asks for a file name, then shows a date dialog whose value limits the export to persons changed since that date. The existing tests cover the case where a starting date is set. An empty date, a value of 0.0, should mean "no limit". If the code compared against 0.0 as if it were a real date, it would probably still include everyone, but nothing pins that down. The employee time parameter having its own value suggests the two types are tracked apart. So I want a test that sets the date to 0.0 and exports with the 1000 button. It should include a person dated 2019, which an old last-export time would filter out. It should also include an employee, who must never appear in a customer file.

The test should check three things. The single message box must read exactly "2 persons exported.\nWould you like to view IIF file?", and answering IDNO keeps the viewer from opening. The file must contain "CUST\tOld Timer". It must not contain "Eve". The count matters here: it has to include only the two students. If the code does not yet report the count, or counts the employee too, the export needs adjusting so the message matches.